When no combination gives a support's reactions, for example because every combination holds a term whose case the combination file does not list, the support's reaction envelope has no honest values, yet the results model a component only as a max and min with their combinations. Such a component should be recorded as absent, and appear as null in the export. Reading that export back should accept null. Diffing two such runs, from exports or from the four source files, should agree and report no reaction-envelope changes there. Any other non-object value should still be refused with its location.

Today `SupportEnvelope` is a fixed array of three `Extreme` values. `reaction_envelope` fills it with `try_emplace` and one `first` flag per node, seeding each component from the first combination that has supports and skipping combinations whose supports are missing. The type can only say "here is a max and a min". A component that no combination gives therefore has no faithful representation. An export that writes null for it cannot be read into this model, and the reader probably refuses it today. `add_envelopes` would also widen tolerances with whatever placeholder sat there.

I will make each component a `std::optional<Extreme>`, so absence is part of the type rather than a sentinel. A NaN or a combination number of 0 would slip silently into comparisons and widening. With an optional, every consumer has to decide what absent means. In `reaction_envelope` I switch to `out[node]` and track "first" per component: a component is first when its optional is still empty, and I `emplace` it then. That is also more precise than the old per-node flag. In `add_envelopes` I widen only for present components. The diff itself probably needs the same treatment: if both sides lack a component, there is nothing to compare, and no change should be reported. How diff handles one side present and the other absent still needs a look.

The reader has to accept exactly null for a reaction component and keep refusing anything else. The refusal message for a non-object value should still name `reaction_envelope[0].reactions[0]`-style paths. The writer should emit null for an empty optional. The debug dump in the tests prints `absent` instead of dereferencing. Existing tests that read `.max` or `.min_combination` on reaction components move to `->`.

The reader test should load an export whose reactions are null, an object, then null. It should check that positions 0 and 2 are empty and position 1 carries `max` 8.0. It should then replace the first null with the string "none" and expect a refusal naming that path. At the tool level, a frame where every combination includes an unlisted case X should export `[null, null, null]` for each support. Diffing old and new from JSON in both directions should report no `reaction_envelope` changes, and the old-to-new diff should exactly match the four-file diff, which reports only `envelope` changes. The new revision against itself should exit 0.